A window that opens read-only because the rights check answered 0 cannot tell the user why. A wrong password or unknown user name looks the same as a known user who simply lacks the right on that function. The window should be able to say which of the two it is.

Today GCheckRights returns only an int. It returns 0 in several different cases: the password key cannot encode, no user row matches the name and encoded password, the rights link (LINK_RECHT) points to a user that does not exist, or no rights row exists for the function. A caller cannot separate a failed login from missing rights. I don't want callers to re-run the queries themselves, and I don't want to overload the int with magic negative values, because existing callers compare it to RIGHTS_ALL or RIGHTS_ADMIN or test it for non-zero. So I move the body into an internal CheckRights that returns both the rights and a finding. GCheckRights stays a thin wrapper over it. A new entry point always compares the password, because a finding only matters when a login is involved.

For the edge cases, switched-off rights and the admin shortcut count as granted. A missing key counts as a failed login. A dangling link counts as no rights, since the user itself was found. The message box and bQuiet behave as before. The test should run a table of cases, including the admin with a wrong password and a cleared key. For each case it should check that the rights equal what GCheckRights returns and that no message is shown when bQuiet is set.